The navdata benchmark carries its own copies of helpers: the folder path for the generated data set, a debug-message filter that keeps the readers' per-point tracing off the output, and the routine that rebuilds the database tables from loaded sources. Another benchmark or test that works on the same generated data would have to copy them again, and the copies would drift apart. These helpers should live in one shared place that any program using the generated navdata sets can include. The benchmark's behaviour must not change.

Right now the benchmark file defines its helpers in an anonymous namespace. kData comes from NIMBRAVA_NAVDATA_BENCH_DIR, and Folder joins it with a source name and slashes. QuietDebug drops QtDebugMsg and prints every other message to stderr. A templated Fill clears one table, then adds every item inside one transaction and commits. Rebuild opens the DbManager, creates the tables, deletes the runways, then fills airports from one NavdataBase and navaids and waypoints from the other. Because all of this sits in an anonymous namespace, only this file can use it, and that is the only reason another program using the same data set would have to duplicate it.

I'll move the helpers as they are into a small shared header under a navdatasets namespace. The benchmark then brings in Folder and Rebuild with using-declarations, so the Loaded struct and the benchmark bodies keep their current names. main installs navdatasets::QuietDebug. I could wrap the helpers in a class or a small library, but they are short, stateless functions plus one template, so a header fits. Fill is a template and has to be visible in the header anyway. The shared functions must not carry internal linkage into several files in a way that causes ODR or unused-function warnings. Making them inline, or keeping only Fill internal to the namespace, probably handles that.

The header depends on the NIMBRAVA_NAVDATA_BENCH_DIR definition. Every target that includes it needs that define in its build settings, so the build files still need a look. The QCoreApplication and the message handler setup stay in main. For testing, the benchmark should still build, load each source, rebuild the database, and report the same set of benchmarks. A second consumer would show that the helpers are really shared.